Each rendered frame currently gets fresh heap allocations for the octree's nodes, its item and mask arrays, the objects' render faces and their corner normals, and frees them all again when the frame ends. Rendering many frames therefore churns the allocator. We want this frame-long data to sit in memory that is reused from one frame to the next. The tree built this way must match a tree built in ordinary memory, and data prepared outside a frame must still belong to its object and be freed with it.

At present the octree takes node chunks through take_node, and octree_init takes items and masks, all with mem_alloc. octree_release hands each of them back with mem_free. The renderer does the same with each object's RenderFace array in PrepareFaces, and setup_phongs does the same with its CornerNormals. I plan to give the Octree an optional arena pointer. Two small helpers will decide the source: tree_alloc takes from the arena when the pointer is set, and tree_free skips any block the arena owns. Because of that, octree_release works for both kinds of tree once its mem_free calls become tree_free. Item lists are built and freed level by level, so they stay on the heap. A bump arena cannot give back individual pieces of that, and the lists do not need to outlive the frame.

On the renderer side, a faceArena lives in CRenderer and an inFrame flag is set in Begin and cleared in End. End frees object data, skips blocks the arena owns, and then calls arena_reset. PrepareFaces uses the arena only while inFrame is set, because faces made between End and Begin must stay the object's own. setup_phongs and free_object_render_data take the arena for the same reason, and the destructor releases it.

The new test has to show that the arena changes only where memory comes from. I build one tree in ordinary memory and then two trees in an arena, resetting between them. Each gets its own RandomScene, because the build converts the faces in place. For every arena tree I check leaf count, depth, nodeCount and used against the ordinary tree, check that root, items and masks are owned by the arena, and check that the second frame's root lands at the same address as the first. That last check shows the reset reuses the arena's blocks.